Reading a YAML mapping with many keys is slower than it needs to be. Once a mapping grows past a few keys, the composer looks up each new key to catch duplicates, and every lookup, plus every entry added to the index, builds the key's full debug text. For ordinary text and integer keys this is a string built and thrown away on every key, in a hot path for large documents. Duplicate-key detection must stay exactly as correct as it is today, including across different kinds of scalar keys.

Today each mapping frame holds an unordered_map from the key's repr() string to the entry's index. It is built once the map exceeds LINEAR_KEY_SEARCH_LIMIT and then extended with every new entry. So every key past the limit costs a repr() call, which formats a fresh string, both when inserted and when looked up. For text keys this is pure overhead. The key's own text would hash fine, and an int hashes directly.

I want to index by a hash computed straight from the key and stop relying on the repr string for identity. A free function key_hash hashes as_text() for texts and as_int() for ints. It falls back to hashing repr() for any other scalar, which is rare enough to keep simple. Because different keys can now share a hash, for example a text and an int whose hashes happen to agree, the index becomes an unordered_multimap from hash to entry index. The lookup walks the equal_range and compares the stored entry's key with Value equality, returning the first match. That makes equality, not the string form, the judge of duplicates. The whole-map rebuild and the single-entry append both switch to the new hash.

I still need to check that Value's operator== matches what the repr comparison treated as equal. For example, repr() presumably keeps text "1" apart from int 1, and equality should too. Tests should cover a large mapping with a real duplicate past the limit, distinct keys of mixed kinds that do not count as duplicates, and ideally a forced hash collision that still resolves correctly.